Menus and the menu bar reach their owner and the instrument state through global singletons. Today they call the menu controller's shared instance and the settings instance directly, and the run-state logic is copied inline in the bar. Because of this, a menu or the bar cannot be built or tested without the whole app behind it. The menu base class and the bar should be given the object that shows them, and should reach settings and run state through it. The keyboard focus ring, which the base class and the bar each draw by hand, should be drawn the same way in both.

Today MenuLayer's close() depends on the controller: its comment says the controller pops the menu when it is on top, and otherwise the menu just leaves its parent. MenuBar calls MenuController::getInstance() to open menus and to reach AccessoryControl. It reads SpectrumSettings::getInstance() for run state, for the screen log and for spectrum mode. runKeyPressed and toggleSingleShot contain their own copy of the running/paused/single-shot state machine. Each class also keeps a raw engine::DrawNode* focus ring that it creates lazily and draws as a yellow rectangle inset by two points. This duplication, together with the hidden singletons, is why neither class can stand alone.

My plan is to have MenuLayer hold a MenuHost* host_ that the controller sets when it shows a menu. The pointer is not retained, because the controller outlives every menu. Subclasses get a protected instrument() accessor that goes through the host. It dereferences host_ without a check. That is acceptable only because a menu that is not shown by a host has no rows that change settings, and I need to write that down as the contract. MenuBar receives its host through create() and initWithDisplayClass(). The host has to be stored before Layer::init(), because init already lays the bar out and reads the model, and a null host makes init fail. Run handling moves to instrument().runControl(), which removes requestSingleShot. I would rather pass the host in than swap the singleton for a settable global, because explicit ownership is what makes a test harness possible. Both focus rings become a FocusRing value that attaches to its parent and surrounds a rect with an inset.

Every place that creates MenuBar and every place that shows a menu needs to be updated, and so does any subclass still reaching for the singletons. Tests should check that MenuBar::create with a null host fails. They should check that close() pops the menu through the host when it is the top menu. They should check that the space key and the S key leave the run state exactly as the old inline logic did. Finally, they should check that the focus ring still sits two points inside the button and the fly toggle.